Clicking a choice button (such as mode) or the power toggle in the plugin's editor changes the parameter, but hosts in touch or latch automation mode do not record it. The host should see each click as a normal user gesture, so that automation writing picks up these changes the same way it does for knobs.

Right now selectChoice and togglePower call setValueNotifyingHost directly on the parameter. They wrap that call in the processor's undo transaction, but they never bracket it with beginChangeGesture and endChangeGesture. Hosts in touch or latch mode only write automation while a gesture is open. A bare value change with no gesture around it is probably ignored or treated as playback, so clicks on these controls never reach the automation lane.

I'll add one small static helper that takes the RangedAudioParameter and a normalised value. It begins a gesture, sets the value and ends the gesture. Both call sites will use it, and each keeps its existing convertTo0to1 conversion and null check. I prefer this to inlining three calls twice, because the pairing can't drift. I'm leaving the undo transaction calls where they are, around the lookup. The helper declaration goes in the header's private section. A test should check that one click produces exactly one begin, one value change and one end, in that order, through a parameter listener on gesture and value callbacks.